Names that arrive in an RFC call (the function name, parameter names and table names) reach the simulated modules exactly as the client sent them. Today only the function name is upper-cased, and trailing blanks are kept. A client that sends lower-case or blank-padded parameter or table names therefore gets no match. Every incoming name should reach the modules in its dictionary form, and the fault switches should match function names the same way.

Right now ToModel upper-cases the function name in place but copies value names and table names across untouched. OnCall keeps its own copy of the same upper-casing loop so it can look up fault switches such as Fault::CloseMidCall. Neither place trims anything. So "bapi_x " becomes "BAPI_X " and misses the module or fault entry, and a parameter sent as "material" never matches what the module looks up. Names on the wire compare without case and ignore trailing blanks, so the fix is to put each name into that form once, as it comes in. I plan to add one small helper, DictionaryName. It strips trailing spaces and then upper-cases each byte, casting through unsigned char for toupper. ToModel will use it for the function, every value name and every table name. OnCall will use it too, so the fault lookup and the log line see the same name the module sees. Leading blanks are kept, because only trailing padding is insignificant. The data itself is left as it is.

Tests should cover a lower-case, space-padded function name reaching the right module, value and table names arriving upper-cased and trimmed, and a fault switch firing for a padded, lower-case function name. An all-blank name becomes empty, which is worth checking too.